The plug-in's editor window is still a placeholder. It paints a dark background with the plug-in name and the line "Tetra editor and librarian", and nothing else. Users can't see or edit any Tetra parameters from inside the host, and they can't resize the window. The editor should show the real main window, which has the panels and is tied to the processor's MIDI link. It should have a resize corner that stays within a sensible size range and tooltips that appear after a short delay. It should still remember its size on the processor across openings.

Today the editor's constructor only calls setSize with owner.editorWidth and owner.editorHeight. The destructor is defaulted. paint fills a fixed colour and draws two lines of text, and resized only copies the current width and height back onto the processor. None of the processor's work reaches the screen, so I'm replacing the placeholder with the main window component built around the processor.

In the constructor I create the MainComp from owner and register it as a listener on owner.midiState, so it hears MIDI link changes. Then I lay out its panels, give it a small temporary bound and add it. I also add a juce::ResizableCornerComponent tied to a constrainer. The constrainer's limits come from new editor constants in the shared constants header, alongside the resize corner size, the tooltip delay and the background colour. setSize runs last so that resized sees both children. The tooltip window is a member built with the editor::tooltipDelayMs delay. resized gets null checks because setSize can trigger it. It sizes mainComp to the whole editor, puts the corner in the bottom-right square and still stores the size on the processor.

The teardown order matters. The main window unregisters itself from the MIDI link's listeners in its own destructor, so the editor never calls removeListener itself. I need to confirm MainComp actually does that. I reset the corner and then the main window explicitly in the editor destructor, so both are gone before the constrainer and the rest of the editor are torn down. paint now only fills the background constant. The header needs the new members: mainComp, resizeCorner, constrainer and tooltipWindow. tooltipWindow should be declared after owner to match its place in the constructor list, because members are initialised in declaration order, not list order.

For tests, I want to check that the editor opens at the processor's stored size. A resize should update owner.editorWidth and owner.editorHeight. The corner should stay bounded by the minimum and maximum constants. Closing the editor should leave no listener registered on midiState.